Rendering needs to work for a batch run on several worker threads. Today the stop flag set by the interrupt handler is a plain signal-atomic variable. It is not meant to be read across threads. The render loop also gives no way for another thread to follow how many frames are done. An interrupt should stop every worker of a batch, and the batch should be able to show overall progress. Other code should also be able to ask whether a stop was requested without catching an exception.

Right now `stopRequested` is a `volatile std::sig_atomic_t`. `requestStop` sets it from the signal handler, and `checkStop` throws `Interrupted` when it is set. That is fine with one thread. Volatile gives no ordering or visibility between threads, though, and a batch probably runs several `renderAll` calls on worker threads that all need to see the stop. I am switching to `std::atomic<bool>`. A lock-free atomic is still allowed in a signal handler, and I add a `static_assert` on `is_always_lock_free` so that requirement cannot slip. I am also adding `stopWasRequested` so callers such as a batch coordinator can poll the flag without going through the exception.

For progress, `renderAll` takes an optional `std::atomic<std::int64_t>* framesDone`, defaulting to nullptr so existing callers keep compiling. After each block it stores `done` with relaxed ordering. That is enough because the reader only needs an eventually-fresh count, and nothing else hangs on it. Tests should check three things. The counter ends at the total frames rendered. A null pointer changes nothing. Calling `requestStop` from another thread makes a running render throw `Interrupted`.